There are two hand-written UTF-8 decoders in the platform code, one here and one in the profile-to-ANSI conversion. They are nearly identical but differ in how far they skip after a malformed sequence. This one skips only the lead byte; the other skips every byte it read. Keeping two copies in sync is error-prone. I want a single shared decoder that both callers use, with each caller keeping its current skipping behaviour exactly.

Today this file's NextUtf8 decodes the lead byte and then up to three continuation bytes. It rejects overlong forms (below `least`), values above 0x10FFFF and surrogates. On any failure after the lead byte it sets `at = start`, so it has passed over only the lead byte. The conversion code's NextUtf8 runs the same algorithm without that rewind. On a bad continuation byte it stops at the byte that failed, and on a range failure it has consumed the whole sequence. The cause of the drift is plain duplication. I do not want to force one skip policy on both callers, since that would quietly change output. Instead the shared `platform::NextUtf8` takes a `PassMalformed` mode: `LeadByte` for this file and `BytesRead` for the other. Here NextUtf8 becomes a thin wrapper, and kMalformed becomes an alias of `platform::kMalformedUtf8`, so existing comparisons against it in this file keep working. The other file renames its wrapper to NextUtf8Character and maps the shared sentinel onto its own kInvalid.

Tests should pin the difference per mode. For a truncated three-byte sequence followed by ASCII, such as E2 82 'A', `LeadByte` yields malformed, then malformed for the stray 82, then 'A'. `BytesRead` yields malformed, then 'A'. For an overlong C0 80, `LeadByte` gives two malformed results and `BytesRead` gives one. A sequence cut off at the end of input, surrogates and values above 0x10FFFF also need coverage.